The app has no way to pick up a newer version that the receiver advertises during a refresh. Users should be offered the update, with mandatory updates enforced. Installing should wait until the transfer queue has fully stopped, so no transfer is cut off partway.

Right now, when app_msgproc handles the queue-stopped message, it calls queue_join, writes "QUEUE STOPPED" to the activity log, and does nothing else. An update flow that must not overwrite files during a transfer needs a reliable signal that the queue has really finished. This handler is that point, and the hook has to come after queue_join so the worker thread is gone. Polling queuerunning from the update code is the other option, but it races with the join and adds a timer, so I'd rather notify from this handler. The selfupdate header is included here for that hook. The main window side offers the update after refreshdone, joins the update worker in mainwin_stop, and restarts the queue through mainwin_requeue if the update is declined or fails. That restart does nothing while stopping.

While I'm in app_start, I'm also widening the today buffer. The format "ok %d/%d " with two int arguments can in principle produce more than 16 bytes, so snprintf could truncate and the compiler probably warns about it. 32 bytes covers the worst case. Tests should check three things: the update is never applied while the queue is running, a queue stop reaches the update code exactly once, and a declined update brings the queue back.